When the measured-values window opens on a measurement, it moves the sample table straight to that measurement's sample. The session never learns that the current sample changed, so its plan and the other views can go stale. Opening a measurement should make its sample current through the session, the same way every other sample move does.

Today `openOn` in TFormMesswerte calls `m_dm.Table1->locate` on the state's `mainId` and ignores the result. It then locates the measurement in TStatMat. Moving Table1 directly bypasses the Session, so nothing announces the new sample, and the plan the session hands the lower layers can stay on the old one. The selection and list windows are getting the same treatment: they take a `Session &` and go through `showSample`, `showSelection` and `showFirstSample` instead of moving Table1 themselves. So I give this window a `Session &` too, held as `m_session`, and have `openOn` call `m_session.showSample(state->mainId)`. If that fails, `openOn` now returns false instead of carrying on.

The constructor signature changes, so every place that builds TFormMesswerte has to pass the session. Those callers still need a look. A test should open a measurement of sample 1 while the session shows another sample. It should then check that the session reports sample 1's plan and that `openOn` succeeds.